The editor's menu bar stops at File, Edit, Process, Setting, View and Help. There is no way in the window to apply a reference list, pull programs in from another list, find duplicate programs, or bring a list to or from a spreadsheet. Some of this work seems to exist only outside the window today. I want a "Tools" menu between View and Help offering those four actions, plus an "Export CSV…" item in the File menu after Export. The menu tests should pin down the new layout so later edits cannot quietly reorder or drop items.

The frame builds its menus in CMainFrame::CreateMenus. The menu test, menusHoldTheirItemsIdsAndSeparators, expects six top-level titles ending "View(&V)", "Help(&H)". It expects the File menu to hold Open, Recent Files, Save, Export, Close and Exit, with command ids 57601, 32800, 32791, 32792, 32771 and 57665. It reads Help at index 5. Once a Tools menu sits between View and Help, Help moves to index 6, and the test's titles and indices have to follow.

I keep the new actions together in one tools component that the frame asks for its menu and its CSV export action. The obvious shortcut is to add more entries to the frame's own m_actions table, but that would pile more dialog logic into the frame. The File menu still shows Export CSV, placed right after Export, but the tools component owns the action. Two pieces of shared groundwork support this. The open-file filter moves out of the frame into the shared file-filter header, next to a CSV filter, so that every command that reads a list offers the same file kinds as File > Open. The duplicate description, which today is a private helper in the duplicates command, becomes DescribeDuplicates returning DuplicateEntry values. That way a dialog can show the same number, ids, frequency, polarisation and name. In the shared version a slot that the catalog does not know is skipped rather than indexed blindly.

For the test, the new item texts use a real ellipsis character, so they have to be built with QString::fromUtf8 rather than QStringLiteral with the three-dot form that the older items use. The Tools menu reads "Apply &Reference List…", "&Add From Another List…", "Find &Duplicates…", then a separator, then "Apply &CSV…". Its ids are 32830 to 32833, and the separator correctly contributes no id. File gains 32834 between 32792 and 32771.

So the test has to pin down the seven titles in order, the full File text and id lists, the Tools texts with the separator in place, the Tools ids, and Help still holding only "About ChanForge(&A)..." with 57664 at its new index. The View checks at index 4 stay as they are.